When a folder in a name is reached through an open-file entry, such as /dev/fd/3/ for a folder open on descriptor 3, the folder walk reads the entry's text and walks that path again from scratch. The kernel does not do this: it follows such an entry to the open folder itself. The results differ when that path no longer leads to the open folder or cannot be searched, as with a working folder under an unsearchable parent. Names that go through these entries should resolve to the same folder the kernel would reach.

Today ofEnter tries to open `part` with O_NOFOLLOW. If that fails and `part` is a link, it reads the link text through ofReadLink and puts the text in front of `rest`. ofWalkFolders then walks the result as ordinary components. For a normal link this is right. For an open-file entry it is wrong: the text is only a description of the path the open folder had, and walking it again depends on every folder along that path still being there and still searchable. The test for a relative name under an unsearchable folder shows the problem. With proj closed by chmod 0, the text of the working folder's entry names a path through proj that cannot be walked. The kernel, following the entry itself, reaches the folder without trouble.

So when the joined text names an open-file entry, I want ofEnter to let the kernel follow it. A plain openat on `part` from `at->fd`, with O_PATH | O_DIRECTORY and without O_NOFOLLOW, does that, and ofMoveTo then takes that descriptor. I still call ofReadLink first, so the link count is charged as for any other link, and its text becomes `at->text` for naming and length checks. In that case I clear the text handed back, so the caller has nothing to walk. Ordinary links keep their current behaviour, including the check that an absolute text is accepted only when ofAtRoot holds. One alternative is to keep splicing the text into the path and special-case the entry later. I reject it because by then the path in the text is already being walked, and that is exactly the part that goes wrong.

This changes how ofEnter and ofWalkFolders hand work to each other. Now ofEnter returns the link text through an out-parameter, and the walker decides whether to splice it in. I am also replacing the erase-from-front handling of `rest` with an index `pos`. Passing a component then only moves `pos`, and a new string is built only when a link's text must be put in front of what is left. When that happens `pos` goes back to 0. On ENOENT, *base must still be the missing part followed by what is left, which is now `rest.substr(pos)`, not a copy saved beforehand.

Some edge cases need care. If the entry names something that is not a folder, openat with O_DIRECTORY should fail with ENOTDIR, and that error passes through. A ".." after an entry works from the open folder's descriptor, and ofUp is applied to whatever text ofReadLink gave, which may not match the real parent's path. That probably needs a look if the text is used for more than names and length limits. The ENAMETOOLONG check on the joined text still comes first.

The tests should check that a relative name written from a working folder reached by its open-file entry, under a folder closed to search, resolves and is replaced in that folder. They should also check that missing folders still give the right remaining base, and that ordinary links, relative and absolute, are still walked by their text.